The forecaster workstation (prenta) should be able to set the PC's system clock from observer frames, the same way the controller (kestan) already does. It should behave identically, so the follow-the-observer behaviour needs to be shared between the programs rather than written twice.

Today kestan's PcClockFollower holds all the logic itself. It keeps an enabled flag and a refused flag. Follow returns early when following is disabled, when it was already refused, or when the clock has no PC difference (a clock of its own, KESTAN_CLOCK). Otherwise it calls zv::SetPcClock. On failure it prints one "kestan: the PC clock cannot be set" line to stderr and never tries again. On success it calls clock.SetTo so no offset is left. FromEnvironment compares KESTAN_SET_PC_CLOCK to "1". prenta's WorkstationRun now needs the same object for its ApplyFrame, and copying the class would leave two copies free to drift apart.

So I move the class into platform/pc_clock_follower.h as zv::PcClockFollower. The constructor takes the program name so the stderr message keeps its prefix, and a static EnabledIn reads whichever variable it is given. kestan's class becomes a thin subclass that passes "kestan", which keeps its name and FromEnvironment for existing callers. prenta gets a matching class built from its own variable. A test should check four things. A refusal prints exactly once. A successful set clears the offset. A clock with no PC difference is left untouched. Only the value "1" enables following.